When a parameterised test fails, GoogleTest prints the case's parameter as an opaque byte dump. That makes it hard to tell which case broke. I want every parameterised test's parameter to print as something a reader can recognise, such as a name, key fields or the input text.

The parameter structs here, CapCase and RedactCase, have no printer. GoogleTest falls back to dumping their raw bytes in failure messages, and that tells me nothing about which row of the table failed. The same gap exists in the sibling test files for WarmUpCase, ReadingCase, GroupCase, TotalCase, BoundsCase, ShownCase and FailureCase, so I fix them all together.

I could add operator<< overloads, but a PrintTo overload next to each struct is GoogleTest's own hook. It affects only test output and leaves no stream operator around for other code to pick up. It has to sit in the struct's namespace so lookup finds it. For CapCase I print the max, whether it is the data-retrieval or the general log, and the added count. For RedactCase I quote the input text through PrintToString, so blanks and line breaks stay visible. Where a struct has a name field I print just that. Nothing about what the tests check changes.